When the call log's file is replaced or moved while a replay is still reading it, the program opens the same file again once the replay ends. Its calls are then listed a second time, as if the log had just opened late. Calls already listed should not be listed again.

In readyToWrite, when no call log is open and one is waiting, OpenCallLogAgain runs. If it succeeds and callLogOpenedLate is set, the stored calls are loaded through Globals:LoadAllCalls. That is right for a log that could never be opened before. It is wrong for one the program let go of on purpose (FollowReplacedCallLog, probably) to reopen the same file once nothing reads it, because those calls are listed already. The state keeps that let-go database as the weak pointer CallLogLetGo, so I can test whether it was ever assigned by comparing its owner against an empty weak_ptr with owner_before. That check still holds after the database itself has expired, which is exactly this case. Checking expired() would not do, since it cannot tell an expired pointer from one never set.

The existing test replays the log with a CallLogReader, then moves the folder or the file, and in some runs moves it back. I hook Globals::SetCallLogOpenedLate with a counter and check that it stays at zero at the end, next to the existing checks of the log messages. Whether CallLogLetGo is cleared where a real late open should list calls still needs a look.